The main menu has a reserved spot for the online service's status icon, between the options panel and the time display, but nothing is there yet. Players cannot see the achievements and leaderboards status from the title or pause screen. The icon should appear there and show together with the rest of the menu.

Right now MainMenu's constructor adds the missions, credits and options panels and then the time display. A comment only marks where the service status icon belongs. The same is true in show(), which brings in the logo, the time display and the menu bar with no icon. I'll hold the icon in a unique_ptr GameCenterIcon member, build it from context_, and name it "gameCenterIcon". I'll add it as a child in that reserved slot so the order between options and time stays the same. In show() I'll pass instant through to it, as _logo gets.

The icon needs something to follow, so the header gets setServiceFrontEnd, which passes a ServiceFrontEnd to the icon. With none set, the icon stays empty. Game::init has to call it before onReset sends the first status. Game's destructor should reset GameCenter only after the GUI, and so the icon's listener, is gone. A test should check that the icon is a child between options and time, and that show() shows it both instantly and with a tween.